The wait program starts the player as soon as its serial device appears, but it ignores the sound device the player will use. At boot the card named with the player's -o option can come up later than the serial port, and the player then fails on a missing sound device. When -o names a sound device, the wait program should also wait for it and report "no sound device: NAME did not appear within N seconds" if it never comes. A name that is not a device name should be left for the player to report.

Today the test for the wait program's cases only varies the serial arguments. It works out the awaited serial device as c.device.back(), which assumes the only arguments are "-s named". Once -o is passed, the last argument is the sound name, so that shortcut breaks. I'll take the serial name from c.device[1] only when c.device[0] is "-s", and otherwise expect kFirst or kSecond. I'll also give each case a sound field: when it is set, the expected states gain "waiting for the sound device NAME" after the serial wait. Cases without -o keep the single serial state, which pins down that no sound wait happens unless asked for.

The program side waits through waitForSoundDevice, which shares the inotify loop with the serial wait by passing in a look function. That loop watches /dev and /dev/snd, since /dev/snd itself only appears with the first card. Looking a card id up through /proc/asound fails in the locked-down service unit, which probably sees no /proc beyond its own processes. So cardOf now asks each controlC device for its id through SNDRV_CTL_IOCTL_CARD_INFO instead.

The test cases need to hold on any machine. "hw:CARD=NoCardIsCalledSo" names a card id no system has, so the wait runs out and gives status 1 with the sound message. "card0" is not a device name at all, so the lookup treats it as usable right away and leaves it to the player, and the run plays with status 0. The existing checks still apply to the new failing case: the longest silence stays under 400 ms and there are at least 3 pings. That means the watchdog has to keep being told the program is alive through the sound wait too, not only the serial one.